Loose frequency refinements from random starts spend many steps on starts that cannot reach the current best objective. We want such hopeless starts to end early where the settled-best rule applies, cutting wasted loose steps without losing fits that later prove best.

RefineFrequencies currently ends a run after maxIterations steps, or after two steps in a row that lower the objective by less than stallShare. While the objective is above farLevel, two steps that each gain less than a thousandth also end it. A start that keeps gaining slowly while sitting far above the best still burns its whole loose budget. The curvature and gradient already built each iteration give a Gauss-Newton model. The undamped step's predicted gain is an estimate of how low this basin can go, so I can stop once the objective less that gain stays above a threshold. I do this through a new hopelessLevel parameter that defaults to infinity, so existing callers keep today's behaviour.

I only check from the third iteration on (kHopelessAfter). Early models mislead, and a full DampedStep at zero damping is only worth its cost while the objective is above the level. The caller in TaskRunner passes a multiple of the best plus floor_, and only when the task MaySettle. With few observations per parameter the model's promise is less reliable there. A test should pin down that the infinite default changes nothing. It should also check that a start far above the best ends early.